Today the shared application state that every page model receives is one flat object. The loaded parameter catalogue, the live connection (link, connect state, login, COM port), and the UI hooks (prompter, page refresh, progress text and percent) all sit side by side as loose fields. It is hard to tell what belongs to the open file, what belongs to the connection, and what only serves the UI. Progress text and percent can also be written from several places without going through one owner. Please reorganise the shared state into clearly separated areas and move the monitor, diagnostic, debugger and transfer code onto them, with no change in behaviour.

Right now MonitorModel reaches straight into AppState for everything. It reads m_state.catalogue for the bound variables, the section count and the current limits. It calls m_state.connectState() and setConnectState() around polling, and uses m_state.link for reads and for closing the port. For progress it writes m_state.StatusText and m_state.ProgressPercent directly, then emits progressChanged with those fields. Only m_state.polling is already its own grouped piece. DiagnosticModel, DebuggerModel and the transfer helpers read the same state in the same flat way.

The trouble is that AppState mixes three lifetimes. There is the document, meaning the catalogue loaded from a file. There is the session: link, connect state, loggedIn, ComPort. And there are observers: the prompter, the refreshShownPage callback, and progress reporting. Progress is the clearest problem. StatusText and ProgressPercent are bare fields, and the transfer code also calls an optional progress->onProgress pointer. So the text and percent have no single owner, and every writer has to remember to keep them in step.

I could give AppState forwarding accessors, or pass the catalogue, link and prompter to each model separately. Forwarding keeps the flat surface that hides which area a field belongs to. Separate references would change every model constructor and the wiring that builds them. Instead I'll group the fields into document, session and observers inside AppState, alongside the existing polling group. Models then keep taking a single AppState&, and each access spells out where the data lives. Progress becomes an object under observers that holds its text and percent. It exposes setText, setPercent, text() and a combined report(text, percent). The transfer code calls report in place of writing the fields and checking the pointer itself.

In this file the edits are mostly mechanical renames, but progress needs care. ReadMonitorVar sets the monitor text and then calls drawProgress(0). drawProgress now stores the percent in the progress object and emits progressChanged with progress.text(). So the text has to be set before the first draw, which is already the order. After each variable is read, the pass sets MonitorPolling and the monitor text again. I'm keeping that because transfer work can change the shared text in between. One thing I still need to check is whether setPercent also notifies a registered progress listener. Before, drawProgress only emitted the model's own signal, and I don't want a duplicate notification. Link-loss handling must stay the same. A closed link still makes readVariable fail. A failed pass still sets NotConnected and calls closeLink through the session link. Leaving polling still drops MonitorPolling back to Connected only when that is the current state.

The other models need the same treatment. DiagnosticModel uses the catalogue, session state and the prompter in loadMessages. DebuggerModel uses session.loggedIn and session.comPort, and the prompter for its warnings. The transfer helpers use refreshShownPage, requireOpenLink and inSectionLimit. progressStep loses its separate StatusText write, since report carries the text. The place that builds AppState and hooks up the progress listener, the prompter and the page refresh needs updating too, and so does anything else still reading the old flat names. The compiler should point out those spots.

Tests should pin down behaviour that must not move. A monitor pass emits progressChanged with the monitor text and percentages from 0 upward. A read on a closed or failing link ends with NotConnected, the link closed, and pollingStopped carrying the failure. deactivate returns MonitorPolling to Connected but leaves other states alone. The current display's ScaleMax still comes from the catalogue's largest current limit, and the formula parts still come from the HVC_NUM_PROP_REG value. For transfers, progressStep should deliver the same text and rounded percent to the listener as before.